File saving and loading for logger files reports its outcome through a file-only result type, separate from the status type the rest of the program uses. Callers must handle two kinds of result and reach into raw fields for the error number and message. Saving, opening and reading logger files should return the program's shared status type instead. It should still carry the system error number and the "what path: reason" text, so messages and abort handling keep working.

Today the logger file header declares SaveLoggerFile (both the pointer/count form and the LogList form), LoggerFileReader::Open, ReadAll and ReadLoggerFile as returning IoStatus. That is a small struct with public `error` and `message` fields and a `Fail` helper. The generic file layer it comes from is moving to the shared Status from resources/status.h. A status is built with FileFailure(err, what, path) and read through systemError() and reason(). Once IoStatus is gone, these declarations no longer compile. So I switch all five return types to Status. The default FileOps arguments, the chunk size of 1024 and the doc comments stay as they are. The ECANCELED-on-abort contract for ReadAll still holds, because callers check systemError() against ECANCELED. I keep the inline LogList overload forwarding to the pointer form unchanged. I could keep IoStatus as an alias or thin wrapper, but that would leave two result shapes in the code, which is the split I want to end.

Other code has to follow. The implementation file probably needs its returns changed to FileFailure and Status. Recorder::SaveFile and OpenFile need reason() in place of `.message` and systemError() in place of `.error`, and the text export declaration needs the same type. The tests should pin down that a failed save's reason() contains strerror(systemError()). They should also check that EACCES, EISDIR, ECANCELED, ENOENT and EINVAL come through systemError() as before, and that a failed save still leaves the old file in place.